When the wizard's text is enlarged (for example to one and a half times its size), boxes on a page widen to make room, and some now stretch past the form's right edge. This happens because the pages themselves reach beyond the form. That text gets clipped. A box should widen only within the visible form.

Today FitOne lets a control grow to the right up to the nearest sibling on the same rows, and otherwise up to parentWidth. On the wizard, the parent is a page, and the page is wider than the visible area of the form. So a box with nothing to its right can take the page's full width and run past the form's right edge. I want to cap growth at the right edge of the column the parent's controls share in the design: the furthest Right among the designed sibling rects and the control itself. I also keep the min with parentWidth. The sibling check on the same rows still applies, and Need still gets at least the designed width, so nothing shrinks.

One edge case is a page where the control alone is widest. Then columnRight is its own Right, and it cannot grow further. That seems acceptable. In the 1.5× wizard test I add a check that PgCtrl->Left plus each box's right edge stays within the form's Width, alongside the existing parent-width bound.